The conversion between Qt string lists and the plain std::vector<std::string> records used by the Qt-free core is copied several times over: in the profile form, in the system-file reader and in a test. Each copy is slightly different. There should be one shared conversion that all of them use, so they cannot drift apart.

Right now frmProfile keeps its own anonymous-namespace ToStd and FromStd helpers. SortDataArray uses them to hand ProfileDataArray to vcurve::SortProfileRecords and then copy the sorted list back. The system-file source has a near-identical pair that also reserves capacity. The ProfileFile test writes the same two loops out by hand. Three copies of one trivial conversion invite drift, and the copies already differ on the reserve.

I'll promote the system-file version, which is the one that reserves, to a public function in that module's header. I'll name it ToCoreRecords and FromCoreRecords, since the same conversion also serves header lines and the old names would clash if both were visible. The header then needs <string> and <vector>. frmProfile drops its private copies and calls the shared ones. It probably already includes that header, which should be checked. The test switches over too, so it now exercises the real helper. Behaviour is unchanged, including the "Profile is corrupted" path when r.ok is false. The existing round-trip test through SortProfileRecords already covers the conversion.